Two of the history tests each carry their own copy of the same helpers: a constant for the river picture path and a small function that opens a throwaway SQLite connection and reads back the first value of a query. The copies can drift apart. Tests should share one definition, with behaviour unchanged.

In this file the anonymous namespace defines `Rios` as "/clase/Rios.gif" and a `valor(ruta, orden)` helper. `valor` opens a QSQLITE connection named "mira" on the given path and runs the statement. It returns the first column of the first row, or an empty QVariant if the open, the exec or the fetch fails. It then closes the connection and removes it. The store test has the same constant and a word-for-word copy of `valor`. I'll move both into a shared header under tests/historial and include it from both files, then delete the local copies. If a local copy stays next to the shared one, the name lookup becomes ambiguous. `Capitales` and `ejecutaLineas` are used only here, so they stay local. `ejecutaLineas` uses its own connection name, "marcas", so it cannot clash with "mira".

Other test files define short local names such as `Fin`, `Puntos`, `Dada` and `codigoDe`. I'm giving those longer names so they are less likely to collide with anything the shared header brings in, or with other tests if test sources are ever compiled together. I still need to check exactly which names the new header exports. No new test is needed. The existing history tests should pass unchanged, which shows that `valor` still returns the first column of the first row, or an empty value when there is no row.